The drawing code builds its Design straight from the live form and the design object. Every caller is tied to the UI form state. Drawing sheets should be built from a plain captured snapshot of the design inputs. That keeps the drawing layer separate from the form, and the sheet preview, CLI drawing export and tests should all go through that same path.

Right now DrawingCommands::showSheet calls drawing::formDesign(m_form, m_design), so the drawing module has to know how to read the form widgets. The CLI runDrawing path and the test helpers do the same. That coupling is the problem. The drawing layer should take a value that describes the design, not reach into the form. I plan to split it in two. The input side captures the form and design into a snapshot with designSnapshot, and the drawing side turns that snapshot into a Design with drawnDesign. I could instead keep formDesign and have it wrap the snapshot internally. That would leave the drawing module still including and depending on the form, so I would rather drop it.

The call sites change together. This file, the CLI, and both test helpers include the new snapshot_design and design_snapshot headers in place of form_design, and each builds the Design through the snapshot. The tests should pin down that the worked example, Edit1=160 and Edit3=45 before speedButton2Click, and the design-file cases still produce the same sheets and overlap results as before. That makes the refactor behaviour-preserving.